On the dealer invoice window, a clerk can type the number of a unit that has already left stock. This happens if it was sold on a general sale or leased. The line boxes then fill with its name, quantity and price, and it is refused only later, on save. Such a unit should be refused as soon as it is looked up, and the boxes should stay as they are.

At present frmInv::takeTyped goes straight to findUnit for the typed pdid and fills the line from whatever it returns. Nothing checks first whether the unit is still in stock, so a sold or leased unit looks valid until the invoice is saved. The general sale window is getting the same early refusal, so the two windows should behave alike.

Before findUnit, I ask unitState with the invoice number when one is loaded (CurrentNumber if Loaded, else 0). The aim is that a unit already on this stored invoice is probably not counted as gone. If it is OutOfStock, I build the refusal with unitRefusal, passing the edit row when RowEdit is set, and show it pointed at Text3. Then I return without touching the other boxes. The test should cover a unit on a general sale, a leased unit, and a unit in stock, all on frmInv. It should check the "not in stock" message, the "Stock" title, and that Text4, Text7 and Text9 stay empty for refused units.